In `SpaltenZahlen::numericColumns` and `SpaltenZahlen::normalizeColumns`, the code inside the extra brace block that holds the `Fortschritt` progress object is not indented. As a result, the inner `for` loop's closing brace and the block's closing brace sit at the same depth. That makes the loops look wrongly nested and hides how far the progress object reaches. I want this code indented to match its real nesting, with no change in behaviour. The same should be done for the matching block in `SpaltenBearbeitung::replaceValues`, so these functions read alike.

Both functions follow the same shape. They create an undo `block`, read the row count, and then open a bare pair of braces. Inside that scope they build a `Fortschritt` named `work` sized to rows times selected columns. They loop over `ctx.columns`, and within that over the rows, calling `work.step` every 1024 rows. They collect the counted rows with their before and after values and hand each column to `block->addColumn`. After the scope closes, the block is pushed to `ctx.undo` if `cellCount()` is above zero. `normalizeColumns` also sums the column first and skips any column whose sum is 0.0 or not finite, so that no inf or nan is written.

The problem is only layout. The body of the bare scope starts at the same indentation as the braces around it. So the line closing the column loop and the line closing the scope end up stacked at the same column. That reads as if a brace were misplaced, or as if `done += rows` and `addColumn` sat outside the column loop, which they do not. It also hides why the scope exists. It probably ends the lifetime of `work`, so the progress dialog is gone before the undo step is pushed. A reader who cannot see the scope might be tempted to "tidy" it away.

I considered two other options. Dropping the braces would keep `work` alive across `ctx.undo->push`. That changes when the progress dialog ends and is a behavioural change, not a cleanup. Moving the loop into a helper function would also make the lifetime visible, but it is a larger restructuring, and the three functions would then differ in shape. Re-indenting keeps the lifetime exactly as it is and makes it readable.

There are no edge cases in behaviour, because nothing but leading whitespace moves. I still check the details. The comment "Always stored as a double…" stays just above `counted << r`, ahead of the `after` assignment. The two-line comment about a total of 0 still comes before `done += rows` and the `isfinite` check. `done += rows` stays before the `continue` in `normalizeColumns`, so the progress count still advances for skipped columns. The `Fortschritt` constructor call wraps its second line under the first argument. Every statement remains in the same scope it was in.

The same unindented brace block exists in `SpaltenBearbeitung::replaceValues`, so I reindent that one as well and all three read the same way. Other work in the same set of files is real behaviour. In `Fortschritt`, the "repaint without moving" marker changes from -1 to a sentinel, because a negative step is a legitimate value. In `SortierHalt`, the selection signal is now let through when a selected column no longer exists. None of that touches these loops, which only call `work.step` with a non-negative `done + r`.

There is nothing new for a test to pin down here, since behaviour does not change. The existing tests for converting columns to numbers, normalizing to percentages (including the zero-sum and non-finite cases), and replacing values should pass unchanged. As a check on the edit itself, comparing the file while ignoring whitespace should show no difference. A build should confirm that the brace balance is untouched.